The API client header, like much of the tree, no longer matches the project's formatting style. Several declarations run past the line-length limit or are wrapped by hand in a way the formatter would not produce. I want the header and the files around it laid out exactly as the formatter does it, so a format check passes and later diffs show only real edits. Behaviour must stay the same.

Today the header declares `post`, `put` and `patch` each on one long line with `std::optional<QJsonValue> body = std::nullopt` and `Headers extra = {}` defaults. These lines run past the column limit the style now seems to use. `sendRaw` is split by hand, with the second line aligned under the opening parenthesis. The formatter wraps these differently. It breaks right after the opening parenthesis and puts the parameters on one continuation-indented line. I will use that form and not keep the aligned-to-paren wrapping, because the aim is output identical to what the formatter writes. Anything done by hand would just be rewritten on the next run. `get`, `del` and `upload` already fit, so they stay as they are.

Nothing here may change meaning. Parameter types, names, default arguments and return types must come through untouched, so overload resolution and callers see the same signatures. The same pass probably needs to reach the rest of the tree. That covers the matching definitions in the client source, including braced `Outgoing` initialisers with a space before the brace and long ones broken after it. It also covers the reading pane, its header with `classBegin` and the `change` declaration, and the test await helper, where a template declaration joins its line. A test should pin down two things: the project still builds unchanged, and running the formatter over these files leaves no differences.